A machine that is already plugged in when the program starts can be picked up twice: once as a queued arrival from the device watcher and again by the startup enumeration. It should end up in exactly one slot and power on normally.

Today pollWatcher forwards every queued change to onDeviceChange as soon as a watcher exists. The watcher queues arrivals for devices that were present before startup, and pollWatcher probably runs from the step before discovery. So such an arrival can open a device before discover() has run. Then discover() walks slots from slotsInUse_ up to kSlotCount and gives each Slot a new CUsbhidioc. If that Slot still holds a link, the new one replaces a link a connection may still be using.

I make pollWatcher ignore changes until startupStep_ reaches 3. Anything that arrived before discovery is found by the enumeration anyway. As a safeguard, discover() now detaches and clears a slot that still has a link before it opens a new one, rather than overwriting it. A test should plug a machine before the slots are built. It runs two timer steps and checks that pollWatcher opens nothing. After the third step link(0) should exist. Polling the same arrival again should leave slotsInUse at 1, and the board should turn on.